The PNG reader, the PNG writer and the BMP reader each carry their own hand-written loop that turns the RGB bytes from the image library into the picture's BGR layout, or back again. The copies differ slightly in form and are easy to let drift apart. I want one shared place for this conversion so that every codec behaves the same and new formats can reuse it.

Right now DecodePng allocates a Picture of w by h and walks w*h pixels, writing source bytes 2, 1, 0 into destination bytes 0, 1, 2. DecodeBmp has the same loop copied. WritePng goes the other way: it sizes a vector to picture.bytes().size() and steps by three while i + 2 < size, swapping the first and third byte. All three do the same red/blue swap, written twice in pixel-count form and once in byte-bound form. I'm putting a single SwapRedAndBlue helper in an anonymous namespace next to CopyPicture, with two public wrappers: PictureFromRgb(width, height, rgb) and PictureToRgb(picture), declared in the header with a comment saying pictures are BGR. The codecs then just call these.

The writer's loop bound moves from "i + 2 < size" to size / 3 pixels. These match whenever the byte count is a multiple of three, which it probably always is, and any leftover bytes stay zero either way. stbi_image_free still runs after the copy. A test should round-trip a small, non-square picture with distinct channel values through PictureToRgb and PictureFromRgb and check byte order both ways.